When the settings file can't be saved, for example because it was made read-only or its directory can't be created, the failure is only logged and the operator never learns that their changes are not kept. They should be told once, with the file and the reason, without any write failing outward.

Today the writers (RegWriteInt and the string writer) create the store and swallow errors. The failure is only logged, so nobody sees it unless they read the log. Write and EndBatch call Flush while holding the store's lock, and nothing reaches the UI. I want the header to describe the new contract. Errors still reach no caller. The values stay in memory for the session and are written with the next change. The operator is told through a notice sink set by a std::function setter, and an empty function removes it. I'm choosing a sink over a return value because writes happen deep inside window closing and batch ends, and no caller can sensibly handle the error there.

The sink must be called on the writing thread and never while the store is locked, because the listener may read settings. That means Flush returns the notice text and Tell runs after the locker is released. The notice should come once until a write succeeds again, and a file whose mode bits make it read-only is never written. On the viewer side, the box must be queued and not shown inside the failing write. Once the main window has closed, the box waits for the call after the loop. A test should pin down a single box naming the path and "read-only", the value kept in memory, no second box, and the close-time failure reported after the loop.